The kernel entry points for assembling the steady-state system now take a single network view instead of a long list of global arrays and constants. The solver and the unit tests have already moved over, but the steady-state benchmark still calls the old form and also carries its own private copy of the spacecraft model generator. It should build and run against the new interface and fill the model through a shared generator. For the same seed it should produce the same model and the same timings comparison, so benchmark numbers stay comparable across the change.

Right now the benchmark's `run(n)` calls a local `generate(n, seed)`. It takes a `spacecraft::Network` and writes it into the global model arrays. It calls `gar_allocate` with sizes derived from the conductor counts and sets `FLAGS(1..4)`, `FLAGS(24..26)` and the model bases. It fills conductors and node data, marks the last node as boundary `"B"` at -270 and the tied nodes as `"C"`. It then writes two connection lists: the linked form with its `-(w+1), 0` terminators and a trailing copy header, and the compact form with per-kind start and count pointers (zeroed for copied nodes). After that the benchmark calls `S3COND` twice, once in the timed loop and once to fill the Eigen triplets, each time passing about thirty arguments: conductor arrays, counts, node numbers, pointer matrices, five heat-source arrays, `GLOR.STEFAN`, `GLOR.TABS` and more.

The need is plain. `S3COND` (and `SENGBL`, `SCNDHF`, `LPDTTM`) now take a `ThNetwork` first, followed by only the remaining per-call arguments. The solver reads the network data through `w.net`, and the tests build one with `th_network()`. This file no longer matches the signature. The generator is also model-filling logic that does not belong in a timing harness. I want it in a shared `bench/spacecraft_network.h` as `spacecraft::fill_model(n, seed)` so other benches can build the identical model.

I'll take the view once per `run(n)` with `const ThNetwork net = th_network();`, right after `fill_model` and `set_constants`. Building it inside the repetition loop would add its cost to `t_asm` and distort the assembly timing. The view has to come after `fill_model`, because the fill deallocates and reallocates the global arrays and a view taken earlier would probably refer to stale storage. I think it should also come after `set_constants`. The tests override `stefan_at`/`tabs_at` because the kernel tests do not set the control constants, which suggests the default view reads STEFAN and TABS from the control block. Whether it reads them through pointers or copies them, creating it after `set_constants` is correct either way. I could keep the old argument list behind a compatibility wrapper, but that would preserve the very coupling the interface change removes, so I won't.

Some edge cases need care. The old call passed `0` as the compact-list length and `ngf` as zero; the view now carries those itself, so I need to check that `th_network()` derives them from `FLAGS` and the allocated sizes consistently with what the fill writes. `nt`, `ngl`, `ngf` and `ngr` are still read from `FLAGS` locally, and the rest of `run` probably still uses `nt`. The others may become unused and produce warnings, which I'll look at. The Eigen block's call must use the same `net` so that both paths assemble from identical data.

The moved generator must be a faithful copy of `generate()`. That covers allocation sizes (`lpcsold = 6*nt + 4*(ngl+ngr) + l`, `lpcsth = 4*(ngl+ngr)`), the `"C"` statuses for nodes `nsolved+1 ..`, the zeroed compact pointers for copied nodes, and the copy header at `lpcsold - l`. Any drift would change the profile and make timings incomparable. The header also needs the includes for the `gar_*` and `FLAGS` globals the function uses.

For checking, the benchmark's own Eigen comparison is the natural guard. For a fixed seed, the assembled profile and the solution should match what the old path produced. It is also worth a test that `fill_model` plus `th_network()` yields the expected `nt`, conductor counts and `lencopy`, and that `S3COND` returns status 0 on the generated model.